When an FCS file ends inside its 58-byte header, the offset fields past the end of the file should still be read without error: each field takes only the bytes that exist, and missing ones count as nothing. The outcome must be predictable: an empty TEXT segment when TEXT would end before it starts, or a clear "invalid BEGINDATA" or "mandatory pars" error, never undefined behaviour.

The header is fixed-width. The version sits in the first bytes, and the TEXT, DATA and ANALYSIS offsets follow as 8-character fields. For a truncated file I want each field to be read from the bytes that are present, with the rest treated as blank. So "FCS3.0" plus eleven spaces plus "5" gives a TEXT start of 5, and every later field is 0. A TEXT that ends before it starts should give an empty dataset (parcount() of 0) when the caller is lenient. The strict path should then fail on DATA: its start is 0 and no $BEGINDATA can replace it, so the error is "BEGINDATA parameter is invalid". With all offsets 0, TEXT is the single "F" at offset 0. It has no keywords, so the error should be "Cannot get mandatory pars". I still need to check how the header reader currently pulls those fields and make it clip at end of file.

The new CutShort test should pin all three cases: the bounds values, the empty parameter count, and both error messages. Datasets with zero events now reach the decode-path comparisons. An empty column's data() may be null, and memcmp must not get a null pointer even for a length of 0. So the corpus and random-file comparisons have to skip the memcmp when a column is empty.